Two things in the main window misbehave. If the section file is write-protected, Save just fails, and the user has to go to Save As alone; it should keep the protected file and offer another name, as editors do. When a section file is dragged in, the window accepts whatever action the source proposes, and that can be a move, so a drag source that honours moves could delete the user's file. A drop should only ever copy, and a dropped file should open the same way as a file handed over by a second copy of the program.

At present saveClick calls saveSection on the current file and returns its result, so a refusal on a protected file just ends the save. I want the save to fall through to saveAsClick when saveSection fails and io::IsWriteProtected reports the file as protected. It has to stay limited to that case, because any other failure (a full disk, say) should not pop a Save As dialog. That means including io/safe_file.h. A test should pin down that a read-only file keeps its old contents and that Save As then comes up.

For drops, dragEnterEvent and dropEvent both call acceptProposedAction, and the proposed action can be Qt::MoveAction. Instead I accept only when possibleActions includes Qt::CopyAction, set the drop action to CopyAction and accept explicitly. A source that offers only a move is turned away, not opened. dropEvent currently wraps askSaveChanges and openSection in guarded itself. I'll route it through openHandedOver, which probably already does the ask-and-open step the way a hand-over from a second copy does; that still needs a look. Tests should check that a move-only drag is ignored and that an accepted drop reports CopyAction.